HighGUI is reached through a handful of loose helpers: show a window, wait for a key while pumping Qt events, close windows now or later. Because of this, nothing can tell whether a HighGUI call is in progress. A menu dialog or a change of source can start while a wait is still running the event loop, and it then works on state the run is in the middle of using. I want every HighGUI use in the program, its tests and its benchmarks to go through one shared point. That point must be able to hold such work back until HighGUI returns.

Right now the region-selection tests drive HighGUI through free functions from keywait.h. They call showInWindow to put the first frame in "output" and waitKeyPumping to let HighGUI and Qt process events. cleanup calls destroyAllWindowsNow. The benchmarks use waitKeyPumping and destroyWindowLater the same way. Each of these is stateless from the caller's side. Because waitKeyPumping runs the Qt event loop inside it, a menu action can fire in the middle of a wait, and nothing records that a HighGUI call is open.

The cause is that the knowledge "we are inside HighGUI" has no owner. I could keep the free functions and add a global flag plus a queue of deferred work beside them. But then every helper has to remember to set and clear the flag, and destroyWindowLater already hints at a second piece of pending state. One object that owns showing, waiting, destroying now and destroying later is simpler. It can also run outside-work only when no call is active. The main window's constructor hands the choosers a wrapper that routes their dialogs and source changes through it. So I am making the bridge a single instance and moving every caller onto it: show, waitKey, destroyAll, destroyLater.

In this test file the move is mostly mechanical. showInWindow becomes highGui().show, waitKeyPumping(n) becomes highGui().waitKey(n), and destroyAllWindowsNow in cleanup becomes highGui().destroyAll(). A small local accessor, highGui(), keeps the call sites short. One thing is not mechanical. onMouse, the callback under test, now probably redraws "output" through the bridge while a drag is in progress. If the instance were first created from inside that callback, it would come into being while HighGUI is already dispatching an event. So initTestCase touches highGui() before anything else, so that the instance exists in a known, quiet place.

Several behaviours have to survive the move exactly. closingOutputInTheMiddleOfADrag compares waitKey(0) to -1 once the window is gone. The bridge's wait must still return -1 at once when no HighGUI window is open, rather than block forever. The polling loops that wait up to 20 times 50 ms for "output" to disappear depend on waitKey actually pumping events. The window only closes on release if the callback's destroy request is processed during those waits. clicksQueuedWhileOutputIsOpenAllArrive calls waitKey(1) in a tight loop and expects 20 left and 20 right clicks. That means the bridge must not drop or coalesce events that arrive while it is serving a call. rightButtonDragIsIgnored expects the window to stay open and g_roi untouched.

Beyond this file, keywait.h goes away as an include everywhere: the main window, the manual recognition code and the two benchmark sources. The benchmark that simulates a manual selection must call destroyLater on the bridge, because destroying "output" directly from a timer is exactly the re-entrancy the bridge exists to order. The manual recognition code is being split so the run no longer calls HighGUI itself. It goes through a sink for waiting and region selection, which probably ends up served by the bridge as well. That wiring still needs a look.

For tests, the existing real-desktop cases already pin down most of what matters, now running through the bridge: the one-rectangle drag, release closing the window, clipping at the edges, ignoring the right button, closing mid-drag, and queued clicks. A further test is worth adding. It should trigger a menu action while a waitKey is running and check that the action runs only after the wait returns.